The code and tests are formatted inconsistently. Some trailing comments have two spaces before them and others one. Some calls and declarations are wrapped by hand well short of the line limit, while neighbouring lines run much longer. Some short function bodies sit on one line, and some switch cases span several lines where others do not. Every touched file should look as the project's formatter would produce it, with no change in behaviour. That keeps later diffs limited to real edits and stops reviewers arguing about whitespace.

The graph tests, the dependency-table tests, the dependency implementation and its header are formatted inconsistently, and it shows. The tests mix two-space and one-space gaps before trailing comments, such as after `EXPECT_NE(before, 0)` and on the `second` edge in `DisconnectTakesOutTheVeryRecordGiven`. Calls like `addGeneralDependencyByArgs`, `makeDep` and the `findTransitDependency` declaration are broken onto a second line at a width narrower than other lines in the same files allow. In the implementation, tiny helpers such as `validLocalType`, `typeText`, `allEdges` and `localEdges` are written on one line, and the `dependencyTypeStrs` table is hand-aligned four to a row.

I intend to run the formatter over these files in one pass rather than touch individual lines, so every wrap and comment gap follows a single rule. Reflowing only the lines that look worst would leave the next editor's tool rewriting the rest, which is the noise I want gone. The longest joined lines, like the `GetCapturedStderr` expectation in `ExportText`, suggest the limit is about 120 columns. Under the chosen settings, short functions go onto multiple lines, while a one-statement case like `case 4` in `RandomChangesKeepInvariants` collapses onto one line. Trailing comments in a block, such as the three `reachable` notes, are realigned to a common column with one space minimum.

This must be purely cosmetic, so the risky spots are string literals and expressions whose layout changes. The `expect` string in `ExportReadByNetworkx` mixes adjacent literal concatenation with `+` and calls to `hex`. The formatter moves the breaks, but I need to confirm that each literal keeps its exact bytes, including the `\n` separators and the `\xc3\xa9` escape. Because of how C++ groups `+`, `"a" "b" + hex(x)` must still mean what it meant before. The wrapped `ASSERT_EQ` in `ExportEscapesAttributeText` moves `dependOther` up a line, and I should check the argument order is untouched. The same goes for the `std::vector<std::string>` expectation in `SelectEveryColumnText`, where the values only move between rows.

The `dependencyTypeStrs` reflow to five entries per row must keep all 33 strings in order, since indices map to type numbers. Moving the comments on `NodeKey` fields changes only spacing. In the header, joining the `findTransitDependency` and `addGeneralDependencyByArgs` prototypes onto one line each keeps the signatures identical.

I will not mix any behavioural fix into this pass, even where something catches my eye. A reviewer should be able to accept the whole thing by confirming that only whitespace and line breaks differ. If I notice something worth changing, it goes in a separate change. Other source files in the tree probably drift the same way and may need the same treatment, so I should look at whether the formatter should run project-wide.

For verification, the existing test suite is the real check. It should build and pass with no expectation edited, because every expected string stays byte-for-byte the same. Beyond that, running the formatter a second time over the result should produce no further changes, which proves the layout is stable. A whitespace-insensitive comparison against the current sources should come out empty.